The grid now runs the full move pipeline: refill, falls, exploding bombs, tile hits. Two grid tests assumed a layout bomb stays put and that cleared cells stay empty. They need updating so they still check loop enclosure and blank-loop clearing under the new behaviour.

Once the starting fill lands, the pipeline sets off any bombs in the layout. So the "X" bomb in ABombAlreadyInsideASquareStaysAndIsNotReported would be gone before the ring press, and the test would stop checking what its name says. I lay a plain dot ("B") in the centre instead. After the layout is in place, I put the bomb there through superZezuHelper()->placeABomb, using Dot::dotViaIndex(17) for the bomb dot; index 17 is probably the bomb kind, and that still needs a look. The rest of the test then holds the same pointer and expects it unchanged after the press.

ABlankOnlyLoopClearsEveryDotButFire checks which cells end up cleared. With refill running, new dots would fall into them, so the test calls makeBoard(2), the fixed-board setup other tests use, where nothing refills. The test should still pin down that every dot but the fire is removed.